Playlists in the code-page formats (plain M3U and PLS) have entries that do not lead to their files when a file name holds characters the code page cannot represent. A file named with a CJK character, for example, is written as a question mark followed by the rest of the name, and no player can open it. Each entry should be the path's own bytes, so that joining the playlist's folder with the entry finds the file, whatever the format. Titles and artists in these formats should still follow the playlist's text encoding.

Today `PlaylistText::Entry` has two paths. If the playlist is UTF-8, or the path holds escaped bytes (`text::HoldsEscapedBytes`), it returns `text::TextToFileName(path)`, which gives the bytes the file system uses. Otherwise it returns `codePage_.Encode(path)`, the same encoder as `PlaylistText::Text`. For a name like "中é.mp3" in a CP1252 playlist, that gives "?\xE9.mp3". The 'é' comes through as a CP1252 byte, but the path on disk is UTF-8, so even the bytes that do survive differ from the file's name. The entry is a name, not display text. Running it through a lossy text encoder is the cause of the bug.

The fix is to make `Entry` always return `text::TextToFileName(path)`. It then no longer reads `utf8_` or `codePage_`, so it can become static, and its declaration in the header must change to match. `Text` stays as it is: titles and artists in M3U and PLS still go through the code page, and characters beyond it still become '?'. That is fine for display text and matches what these formats expect. The M3uExporter comment should say that `codePage` governs the text only, and that entries are the paths' own bytes either way.

I could instead keep encoding when every character fits the code page and fall back to raw bytes otherwise. I reject that, because it gives a mixed result. Even a name that fits, like "café.mp3", would be written as a CP1252 byte while the file on disk has UTF-8 bytes. The path would only resolve if the player re-encoded it, and that depends on the player. Using the path's bytes every time is the one choice that always reaches the file.

Names that are not valid UTF-8 need care. In M3U8 such a name still has to become a file URI, because raw bytes there would not be valid text. That handling probably sits in the caller, since `Entry` never produced URIs, and the M3U8 expectations in the tests ("file:///music/caf%E9%20%C3%A9.mp3") stay as they are. I still need to check that the caller keys this on the encoding and not on `Entry`'s old branch. In a code-page playlist, "caf\xE9 \xC3\xA9.mp3" is already written as its bytes, and that output stays the same.

The tests have to move with this. In WorkedDocuments, the row for characters beyond the encoding now expects "\xE4\xB8\xAD\xC3\xA9.mp3" for both the M3U entry and the PLS File1, while Title1 stays "?". In EncodingOfTextsAndOfNamesThatAreNotUtf8, the M3U and PLS rows take the UTF-8 bytes for the first entry and keep "??" for the emoji title. The comments should now say that texts follow the locale's encoding and entries are bytes.

The resolving test is the one that proves the fix. Until now it swapped in plain "e.mp3" and "f.mp3" for the non-UTF-8 formats, because their entries could not resolve. It also decoded each entry of the code-page formats through `Cp1252()` and then `text::TextToFileName` before joining. Now every format uses the full tree, including "中.mp3" and the raw "caf\xE9.mp3". The check joins `playlist.parent_path()` with the entry's bytes directly, or decodes a file URI, and asserts that the result is a regular file equivalent to the written path. This covers every playlist folder and extension, including deep relative locations.